When a case of the text or path parameter tests fails, the run lists it with the test's parameter as an opaque dump of the case struct. The case cannot be told from the others without counting entries in the table. The readable detail sits only in the message streamed after each check. Each failing case should instead be described in plain words wherever it is reported: member, input text and expected text, or path text, result and shown form. That description must stay on one line even when the text holds control or non-ASCII bytes. Then a failure points straight at its case.

Today MwParamTextTest and MwParamPathTest take plain structs, STextCase and SPathCase, as their parameters. Neither struct has a printer, so googletest falls back to a byte dump of the struct whenever it names the parameter. The only readable context is what each EXPECT_EQ streams after it: the member and quoted text in the text test, and the bare text in the path test. That covers only the failing check, not the case as a whole.

I'll give each struct a PrintTo overload next to its definition, so googletest finds it by argument lookup and uses it wherever it reports the parameter. Once the case describes itself, the streamed messages repeat it, so I'll drop them. For the text cases I won't use PrintToString on a std::string. The inputs may carry non-ASCII or control bytes, and this description stands in for the test's name, so it has to stay on one line. My guess is that the stock string printer can add more output for such bytes, which is why I'd rather write a small quoting helper myself. It wraps the text in double quotes and writes every byte outside 0x20 to 0x7E as \xNN via snprintf, which needs cstdio. The quote and the backslash get escaped too, so the quoting can't be misread. The path texts look like plain ASCII, so PrintToString is good enough there. I'll print the text, the expected result number and the shown form.

I still need to check the case tables themselves. Building a std::string from m_Shown, or quoting m_Text or m_Expected, assumes every entry supplies a real string. That holds even for path cases whose build fails, because the printer reads m_Shown for every case, unlike the test body. If any entry leaves a pointer null, the printer would crash, so each table should be confirmed. To test this, I'd make a case fail on purpose and check that the report names the member, shows escaped bytes in the input, and stays on one line.